An illness case whose last day was left empty is not always treated as open. When the end date holds day zero (30.12.1899) instead of Null, the case drops out of the case register for the period it meets. The analysis also leaves it out, so a child who is in fact ill is counted as never ill. Such a case should count as open, like a Null end date: it should appear in the register with an empty end date, and its days missed should run to the period's end.

Today ReadCases decides which cases meet a period with a condition that requires ji.date1 before the day after the period's end. It also requires ji.date2 on or after the start, or ji.date2 Is Null. A case saved with the day-zero date in date2 has a "last day" far in the past, so it fails the second half and is dropped. The attendance query that counts days missed has the same gap. It caps the range with iif(IsNull(ji.date2), to, ji.date2), so even a case that got through would cap its missed days at day zero and count none.

I want one definition of "open" that both queries share: IsNull(ji.date2), or ji.date2 before the day after ui::dayZero(). The period-meeting condition uses it in place of the bare Is Null test. The iif in the attendance join uses it as its test, so an open case runs to `to`. Comparing against dayZero plus one day rather than testing equality seems safer in case a stored value carries a time part. Building this once as a string fragment keeps the two queries from drifting apart again. The register presumably already shows a blank end date for a Null date2. Whether it does the same for day zero still needs a look, and the test will tell.

The existing test for misdated cases becomes a broader check of which cases are placed. I add a case starting 3 March 2025 with date2 at 30.12.1899, plus status-2 attendance on 3, 4 and 5 March. The March register should list exactly that case and the total, show 03.03.2025 as the start, leave the end cell empty, and count 3 days in column 8. The February expectations stay as they were. The analysis should count one case in March and report no child in it as never ill.